Several notify_sockets test files each define their own copy of the `bytes` alias and a `from_hex` helper, and some also duplicate the fake clock and endpoint scaffolding. These copies can drift apart. Each test file should use one shared definition, and its behaviour should stay the same.

This test file declares `bytes` as a vector of `uint8_t` inside its anonymous namespace. It also defines `from_hex`, which walks the string two characters at a time while `i + 1 < hex.size()`. That means a trailing odd nibble is silently dropped. Each pair is parsed with `std::stoul` base 16. Another test file has a copy of the same two definitions. The endpoint tests repeat a fake clock and a socket harness the same way.

I plan to include a shared header, `tests/notify_sockets/test_bytes.h`, and pull in only `test_bytes::bytes` and `test_bytes::from_hex` with using-declarations. I am not using `using namespace`, so nothing else can collide with this file's own `to_bytes` helper. The shared `from_hex` must keep the exact loop bound and parsing, so that existing hex vectors decode the same. The test that matters is simply that the existing expectations keep passing unchanged. One more point to check: this file still uses `std::string` and `std::vector` elsewhere, so those includes should probably stay.